The code that steps a MIDI song through a block of audio exists twice. RenderAhead uses one copy to pre-render a piece, and the live engine callback uses the other to play it. Each copy sends the events that fall due before the block ends, stops when the song reaches its end frame, and shortens the last block so it stops exactly there. If the two copies ever drift apart, a pre-rendered piece stops sounding like live synthesis of the same song. I want one shared definition of that stepping, used by both paths, with nothing audible changing.

Today RenderAhead and the live callback in FluidSynthEngine::Impl each carry their own loop. The loop walks the song's events while the precomputed frame in eventFrames is below position plus chunk and sends each one to the synth. If position has reached endFrame, the song is over. Otherwise chunk is clamped to endFrame minus position. The live copy has one twist. When the audio comes from a rendering, it still advances t.next past the events but does not send them, because the live synthesizer is only passed by. Apart from that the logic is the same, written out twice. The rendering is only worth playing in place of live synthesis if the two match event for event and frame for frame.

I'll pull the shared part into one free function next to SendEvent and StartChannels. It takes the synth (which may be null), the song, the event frames, the cursor by reference, the position, the end frame and the chunk. It returns how many frames the song plays in the block, and 0 once the song has ended. A null synth covers the "passed by" case, so a boolean is not needed. Returning the frame count lets each caller keep its own handling of the end. RenderAhead turns notes off and keeps writing the release tail. The live path queues a Release for the rendering or turns notes off on the live synth. Those end handlers really do differ, so folding them into the helper would drag caller state in with them. The helper keeps only what has to be identical.

The edge cases need care so that behaviour is unchanged. Events are still sent before the end check, so a block that starts at or past endFrame still delivers the events due in it before it reports 0. That is the same order as now. The comparison stays strictly less than position plus chunk. Returning 0 as the end signal is safe because a block only ends the song when position is at or past endFrame. Otherwise endFrame minus position is at least 1, and chunk is positive in both callers, so a song that is still playing never returns 0. The min is taken in int64 before narrowing to int. That matches the current casts, and the result is no larger than chunk, which already fits in an int. The live caller still advances t.position by the returned chunk and still sets heard only when playing from the rendering.

Nothing else has to change in this file beyond the two call sites. RenderAhead drops its local aliases for the events and frames, the live path its alias for the frames, and both pass the song and eventFrames directly. Any other place that steps songs the same way probably deserves a look, to see whether it should use the helper too.

A test should pin down that the helper sends exactly the events whose frame is below position plus chunk and leaves the cursor just past them. It should check that it returns the clamped count on the final partial block and 0 once position is at or past endFrame, still sending any events due in that block first. With a null synth the cursor should move the same way while nothing is sent. At a higher level, rendering a short song ahead of time and synthesizing it live should produce the same samples up to endFrame.